The JSON adapter reads and writes nested models by recursing once per level. A JSON document parsed from text is limited in depth by the JSON reader. A dictionary built in code has no such limit, and neither does a long chain of models linked through a property. Given enough nesting, either one exhausts the stack and crashes the process. I want the adapter to handle everything the reader can produce, in both directions. Past that depth it should fail with an ordinary adapter error, not crash, so callers can report bad input and carry on.

At present, `modelFromJSONDictionaryError` and `instanceJSONDictionaryFromModelError` run with no guard on depth. A model property whose value is another model goes through a transformer. That transformer runs another adapter, which costs several stack frames per level. Nothing limits how many levels this stacks up. With text input the reader's `NSJSONSerialization::maximumDepth` happens to act as a cap. A dictionary assembled in code, or a chain of `MMTestNode`-style models, has no cap at all.

The fix I have in mind is a thread-local counter of models in progress. A small RAII guard raises the counter on entry to both methods and lowers it on exit. When the count goes past the reader's maximum depth, the method returns an `MMJSONAdapterErrorInvalidJSONDictionary` error. The message says whether reading or writing failed and names the bound. I tie the bound to the reader's constant rather than picking my own number. That way anything the reader accepts can always be turned into models and written back out. I count at the adapter level rather than inside the transformer because every way into nesting passes through these two methods. The counter has to be thread-local so that separate threads don't push each other over the limit. The guard has to be created only after the early returns for a missing model or mapping, so those paths never touch the count.

The test adds a self-referential `MMTestNode` with a label and a child. It builds JSON text exactly `maximumDepth` levels deep and parses it. It then checks that every level's label comes back in order, that the result serializes, and that it reads back to an equal model. Next it builds a 100001-level dictionary and a 100000-level model chain in code. Each must fail with the adapter's domain and code, and the message must mention "reading" or "writing" respectively. One thing still needs a check: freeing that long model chain must not recurse per level. The object lifetime tests elsewhere probably cover that.